The bit-row searcher keeps its own copies of facts the engine already owns: the players' per-turn time budget and the deepening's last depth are hard-coded numbers, the replay result is decoded from bare integers 0, 1 and 2, and the alarm is unblocked and stopped with hand-written signal calls. If the engine's limits or result codes change, the searcher quietly drifts out of step. The searcher should take these values and meanings from the engine's handle, with typed results, and give the same answers and error messages as today.

Today the searcher includes the engine's API header and hard-codes two numbers: a player budget of 29500000 microseconds and an engine last depth of 36. Both describe the engine, not the searcher. If the engine's deepening gets a different last depth, or the turn budget moves, this file will keep the old values and no compiler will say so. The same goes for replay. The engine's replay currently goes through an int wrapper, and the searcher switches on 0, 1, 2 and a default. That depends on the wrapper keeping its cast in sync with an enum the searcher never sees.

The handle is the natural single source. The engine-side table that builds the handle can export lastDepth and turnBudgetMicros next to rowLimit. It can also point replay straight at replayGame, so the wrapper goes away. I'll move both over to the new tool handle header; the fuzz harness is switching to it too. Then the searcher falls back to engine->lastDepth when limits.depth is not positive, and to engine->turnBudgetMicros when limits.seconds is not positive. I could keep local constants and just fix their values, but they would drift again.

For replay I want the typed result: Ok, Repetition and TooLong map to the same three messages as now. The old default also covered a size mismatch, because a size different from record.size made the code fake a -1. I'll make that explicit: read the size, compare, close the file, and return "cannot replay the record" before the switch if the sizes differ. The stream must be closed before that early return. The switch over the enum gets no default, so the compiler can flag a result code added later. A return after the switch still covers out-of-range values with the old message.

The signal handling shouldn't live here either. The searcher calls sigprocmask to unblock SIGALRM, because the parent may have left it blocked, and it zeroes the real interval timer with setitimer to stop it. Both are plain POSIX plumbing that other tools probably need as well. I'll use shared alarm helpers from a common header and drop the includes of signal.h and sys/time.h. The arming logic goes into a small private startClock. For an untimed search it only clears timeUp. For a timed one it unblocks the alarm, computes the microseconds and arms the engine's timer with at least 1 microsecond. That way search() reads as setup, deepen, teardown, and the alarm is disarmed only when a timer was armed. I'll check that the shared disarm does the same thing as the old setitimer call.

The observer picks up the engine's MoveIndex type in place of int, and the deepen call picks up its MoveIndex and Score types in place of int and int32_t, to match the new observer signature. The rest of search is unchanged: it saves and restores the depth limit, restores the observer pointer to null, and clears running.

Tests should pin down behaviour, not structure. A search with no depth and no seconds should use the engine's last depth and its turn budget. A record whose size differs should give "cannot replay the record". A repeating record and an overlong record should give their existing messages. After a timed search the alarm should be off, and the saved depth limit should be restored. The fuzz harness already checks each replay result against the model, so those checks should keep passing.